The Sway end-to-end test for the running instance is heavier than it needs to be. Its configuration setup returns a success flag and hands the Polish palette's id back through an out-parameter, and it re-checks the quick-access order that palette code already owns. Its panel-geometry helper also shells out to xdotool and parses the output by hand, duplicating window lookup the session harness could share. I want the setup to simply produce the second palette's id and the geometry to come from the session, so the test reads as what it checks and the X and Sway tests stop drifting apart.

Right now `prepareConfiguration` opens a `SettingsStore` under the session's config home and builds a `PaletteManager`. It loops over `palettes()` to find the ids of `preset_german` and `preset_polish`, then makes German the main palette and toggles Polish as an additional one. It writes Polish's id text through a pointer, and it returns false unless `quickAccessPalettes()` starts with German and then Polish. The caller wraps all of this in `QVERIFY`. After the store's scope ends, it hands the config home over to the session.

The trailing check tests palette-manager behaviour, not the running instance following the compositor's bindings, so I drop it. That ordering is probably already covered where the palette manager itself is tested, though that still needs a look. Once the check is gone, the function can't fail, so it can just return `SymbolPalette::idText(polish)`, and the caller becomes a single `const QString second = prepareConfiguration();`. `polish` has to be declared outside the inner block. The store must still close before `handOver`, and the id is needed after that.

For the lookup I use `std::ranges::find` with `&SymbolPalette::name` as the projection inside a small lambda, which needs `<algorithm>`. One subtlety matters here. Setting the main palette rewrites the manager's list. So I take a copy of `palettes()` first and search that copy, rather than searching a list that changes under the second lookup. The old loop got away with this only because it collected both ids before changing anything.

`panelGeometry` currently runs `xdotool search --onlyvisible --name ^title$`, takes the first line, then runs `getwindowgeometry --shell`. It parses X, Y, WIDTH and HEIGHT into a list that stays all -1 when no window is visible. The shell test on X needs the same kind of lookup, so this belongs in the session harness. I'll call `m_session.findWindowByName(panelTitle)` and pass the result to `m_session.windowGeometry(...)`. This depends on those helpers existing on `SwaySession` and keeping the contract that the comment states: all -1 while no panel is visible. I need to confirm that an empty window id yields the -1 list, and that the match is still anchored on the exact title and restricted to visible windows.

The running-instance test should behave exactly as before. It should still type into foot with German as the main set and follow Polish as the second one, using `second` wherever it did before. Polling `panelGeometry` should still report -1 while the panel is hidden and real coordinates once it is shown. If the test passes unchanged, that confirms the refactor kept both the configuration and the geometry semantics.